Renames made from the window program go into the same run journal as those made by mp3tavoly-rename, but nothing in a journal says which program made the run. When a user lists runs with --runs, a window run looks just like a command-line run, so they cannot tell which batch came from where, for example after the window crashed mid-run. The journal should record that a run came from the window, and the run listing should show it. Journals already on disk, and older copies of the tool reading new journals, must keep working unchanged.

Today CRunJournal::Create takes a lock and writes a header: the kHeader2 line, then a second line holding only the start time from std::time. CJournalReader::Read accepts either header version, finds the end of that second line and parses the start time with strtoll, passing nullptr for the end pointer. Whatever follows the digits on that line is silently ignored. CRunFile::Open and ListRuns both rely on Read for the start time, the torn offset and the forgotten and legacy-undone flags. Nothing says who made the run.

The origin has to go somewhere that older readers tolerate. A new frame type would probably make older readers treat the record as damaged. A third header version would make them reject the whole file as "not a journal". But the second header line already has room for more, because the existing parse stops at the first non-digit and discards the rest. So I append a fixed mark, a space and the word "window", after the start time, and only when the run belongs to the window program. An old reader still gets the right start time and nothing else changes for it. Journals without the mark read as before.

For reading, I pass a real end pointer to strtoll and compare the text from there to the newline against the mark exactly. Anything else, including an empty tail, means it is not a window run. I guard with after <= eol so the compare never reaches past the line. If strtoll parses nothing, the end pointer stays at the start of the line and the compare fails unless the line is exactly the mark, which is harmless. kHeader1 and kHeader2 have the same length, so the existing offset works for version 1 journals too. Those never carry the mark and read as not window. The value comes back through a new out-parameter on Read, and CRunFile and RunSummary each store it.

The constructor of CRunJournal gets a window flag that defaults to false, so the command-line tool's callers stay as they are. The window program still needs to pass true where it builds its journal. The --runs output, plain and --tsv, still needs to print the flag from RunSummary. CRunFile gets a Window() accessor for anything that reports on one run. The mark is read from the header, before any records, so a window run that crashed partway still shows its origin as long as the header was written.

A test should drive the window program to rename a tree. It should check that the last line of --runs --tsv marks the run as the window's, and that a run from mp3tavoly-rename is not marked. It should also check that the command-line tool can undo the window's run. The same should hold when the window process is killed mid-run: the run is listed, marked, and undone without moving any file twice.